When the error map's logarithmic stretch is refused on a mesh where no value is negative, for example with a very large YMULTL, the error line states a meaningless bound rather than a number. It should name the real YMULTL limit so users know what to change.

In diserr the stretch needs 2**-e + V > 0 at every point. The guard checks cdiserr.YMULT2 + r.vmin, where YMULT2 is probably that 2**-e term, and the refusal prints -log2(-r.vmin) as the bound YMULTL must stay below. That formula only makes sense when vmin is negative. If vmin is zero it becomes log2 of zero, giving an infinity. If vmin is positive it is the log of a negative number, giving NaN. Either way the E12.4 field holds no usable number. When vmin is not negative, the guard can only fail once 2**-e has become exactly 0. 1 / 2**e stays positive as long as 2**e stays below the overflow at 2**1024, so the honest bound there is 1024.

I'll choose the bound by the sign of vmin and keep the message text and format as they are. I could suppress the line or reword it for this case, but one message with a real number is simpler for users. A test on a [0,1] x [0,1] mesh should check that YMULTL=2000 is refused with the line ending in 0.1024E+04 and produces no picture, and that YMULTL=1000 still renders.